The engine's names are inconsistent. The value type is still called `Tvalue`, and settings and record fields use capitalised names like `ComplexMode`, `AngleArea` and `Code`, while the rest of the code uses camelCase. I want one naming style throughout, so the code and tests read uniformly and new code knows which convention to follow.

The core value type is named `Tvalue`, and `EngineSettings` exposes `ComplexMode` and `AngleArea` with capitalised first letters. Functions and members around them are camelCase, for example `powerValues`, `isDefinedReal` and `stack_`. So every call site mixes two styles. I'm renaming the type to `Value` and lowering the first letter of the fields to `complexMode` and `angleArea`. `CompiledExpression::Code` becomes `code`. This is a pure rename: no behaviour changes, and the struct layout stays as it is (`Value{vkSignedZero, 0, 0, 1}` still uses aggregate order).

A rename like this has to land everywhere at once or the build breaks. That covers the power code, the evaluator (where `run`'s wrapped parameter line needs re-indenting), the trigonometric functions, and the tests. In this quartic test file, the `solut4` helper's return type and `s.complexMode` change, as does the `zero` local. The existing assertions stay as they are and are enough to show nothing moved. Any remaining `Tvalue` or capitalised field uses elsewhere still need a search.